Formatting in the converter's sources and tests is inconsistent. Access specifiers sit flush with the class, some lines run past the width used elsewhere, and short switch cases and loops are jammed onto one line. The code should read in one uniform style, so reviews show real changes rather than layout noise.

In this test file the Cli fixture has its protected: label at column zero, as the other classes in the codebase have theirs, while the style applied in this pass indents access labels by two spaces. The Convert helper builds the RunCommand string on one line that runs past the column limit applied elsewhere. The same drift shows up in the other sources: one-line switch cases, one-line for bodies, and long ternaries. So I'm doing a formatting pass across the project, not a hand edit of a single file.

Behaviour must not change. Convert still appends " 2>&1" or " 2>/dev/null" depending on withStderr. I only wrap the expression after the plus sign and align the continuation. Nothing is renamed and no logic moves. The check is that the existing Cli tests and the other CLI and PDF tests still pass with no edits beyond layout, because the command strings they build are byte-for-byte the same.